Each band's Bell filter coefficients are designed one band at a time inside the per-band control step. On a sub-block where many Bell bands change their settings together, that design work is scalar and repeated, even though the engine already has AVX2 four-lane kernels for its detector and wavefront work. I want the Bell designs of all bands in a sub-block to be computed together, four lanes at a time on AVX2 machines, while giving exactly the same coefficients as the band-by-band path, so that smoothing many bells gets cheaper without changing any output.

Today the runBands loop calls controlBand for each band that is not skipped, in turn, and the Bell design is buried inside it, so nothing can be vectorised across bands. The other files split controlBand into startControl and finishControl. startControl collects each band's Bell inputs into a BellDesignBatch. After that, designBellBatch and applyBellDesigns run between the two halves. This split is valid only because each band's control step touches just its own band. The AVX2 translation unit is where I add the four-lane design. It already compiles its kernels under the avx2 target pragma and takes no fused multiply-add, so each lane rounds the same way as the two-lane and scalar code. That property is what lets me promise bit-identical coefficients.

The shape follows the existing pattern. An inner designBellQuads is compiled inside the avx2 region. It passes the batch's cosine, alpha and gainDb arrays and its five coefficient output rows into a shared designBellRows<Lanes4> template from BellLanes.h. A thin exported designBellBatchQuads wrapper forwards to it, like runMovingWavefrontQuads does. In the non-AVX2 fallback branch I add an empty stub, so callers still link there. BellDesignBatch.h and DesignAmplitude.h go above the pragma, so their inline functions are never built for AVX2. BellLanes.h goes inside it, next to the other lane kernels.

The row count is rounded up to a multiple of four, (count + 3) / 4 * 4. This assumes the batch arrays have capacity padded to a multiple of four, and that reading and writing the tail lanes is harmless. I still need to check that the batch sizes its arrays that way. A test should run a batch of 1, 3, 4 and 5 bells through the quad path and through the scalar path and check that every coefficient matches exactly. It should also confirm that a whole engine block renders bit-identical audio before and after the change.